A large message body costs more memory than it should. The library already streams a large attachment file in flat memory, but a body passed as a string is copied whole into the request record as it is read. It may be copied again during composition. A caller sending a body of tens of megabytes pays for that body several times over. The body should be sent from where the caller keeps it, without a copy, unless it has to be converted. A test should show that the peak memory stays flat, as it already does for a large attachment.

Today read_request fills Request::body, a std::string, with on_entry(args.body), so the caller's text is always copied into the record. The header comment says that composition and the dialogue read only the record and never a caller's pointer. That rule is why the copy exists, and it is also where the cost comes from: a 64 MiB body means at least one extra 64 MiB allocation before anything is sent. Attachments already avoid this by being encoded on the way, and the existing test LargeAttachmentStreamsInFlatMemory pins that down for a 200 MiB sparse file.

I am changing the body into a std::string_view and adding a converted_body string beside it. When utf8_on_entry returns a converted text, I move it into converted_body and point body at it. Otherwise body points straight at text_of(args.body). The contract of the call already leaves the caller's buffer untouched until the call returns, so reading it in place holds for the whole send. I will extend the header comment so the exception to "never a caller's pointer" is written down.

A view that may point into its own struct is dangerous once the struct is copied or moved, because the view would still point into the old converted_body. Rather than writing a fix-up copy constructor, I am deleting Request's copy constructor and copy assignment, keeping a defaulted constructor. That also removes the implicit moves, so a Request is filled where it stays. Any caller that returned or copied a Request by value will fail to compile, which is what I want. Those places still need a look. So do the composition steps, to make sure none of them copies the body into a string on the way. Otherwise the saving is lost again.

I am reworking the test into two cases that fork the same way: the attachment case as before, and a body case. The body is built by repeating a 61-byte line ending in CR LF. It is reserved to exactly 64 MiB so that growing the string does not itself leave a copy in the child's peak. Lines are appended while they still fit, which leaves 19 bytes short of the full size. The peak is now sampled after the body is built and just before send, so only the send is measured. The attachment case keeps its 16 MiB allowance and its 280,350,584-byte minimum. The body case may grow the peak by at most 8 MiB, well under one copy of the body, and the session content must exceed the body size minus 64.

Each case accepts one session on the shared listener and checks both the exit status and the content received. The failure message now names the allowed growth and whether the case was the body. The listener is closed after both cases. The check that no big.b64 was left behind runs before the folder is removed, not after, since removing the folder first would make that check pass trivially.

One edge case is a body that needs conversion. It lands in converted_body, and that copy cannot be avoided. The test uses plain ASCII with CR LF line ends, so it probably exercises the no-copy path, which is the one that matters here. I also keep the test under the same platform guard as before, since it relies on fork and the peak resident size.